Two behaviours of the platform's dialogs are missing from the Qt display. First, when a dialog opens with the focus in an edit, its text is not selected. A person who types at once, for example a new distance in the offset dialog, adds to the old value instead of replacing it. Second, the arrow keys in a group of radio buttons do not move the choice as they do on the platform. They move the focus like Tab and check nothing. Keyboard users expect both behaviours. Without them, quick data entry in dialogs such as the shot data editor is awkward or gives wrong values.

TopWidget already listens to QApplication::focusChanged. For each control of its own window that gains the focus, it records the control in lastFocus_ so the focus can return there later, and it marks the default button. Nothing selects an edit's text when the window first gives it the focus. The platform does this for a dialog's first edit, so typing replaces the value shown. The focus handler is the natural place to add it, because it sees every focus arrival in the window, whatever the reason.

The selection must happen only once. If I selected the text each time an edit gets the focus, the text would be selected again whenever the focus comes back after a message box or a dialog opened on top, or when the window is reactivated. The person's cursor position would be lost. So I keep a focusGiven_ flag. On the first non-self focus, if the control is a QLineEdit, I call selectAll, then set the flag in every case. If the first control to get the focus is not an edit, no later edit gets selected on arrival. That matches "the first control, when it is an edit". Focus landing on the window itself (now == this) does not count as a control having had the focus.

The radio buttons are plain QRadioButtons with setAutoExclusive(false), because the layer, not Qt, keeps the groups. Qt's own arrow-key handling in that case cannot know where a group starts or ends, so it only moves the focus. I subclass as GroupRadioButton and handle Down/Right and Up/Left myself. I let any other key, or an arrow with a modifier other than the keypad one, fall through to QRadioButton. The group comes from the layer: walk the parent's controls with featplot_host_next_control. A control with FEATPLOT_WS_GROUP starts a new group, so I clear the collection at each such start until I reach the control itself, and I stop at the next start after it. I keep only buttons whose style is a radio or auto radio button and that are visible and enabled, as the platform skips the rest. If the control is never reached, the group is empty.

Moving wraps round with a modulus over the group size. A group of fewer than two buttons does nothing, but I still accept the key, so Qt does not move the focus elsewhere. The target widget comes from display().widgets, with a guard against a missing or deleted widget. It gets the focus with OtherFocusReason. Then, if it is an auto radio button that is not yet checked in the layer's state, I click it through act and featplot_host_test_click. That way the layer unchecks the others and notifies the dialog exactly as a mouse click would, which in the editor marks the field as changed. A plain, non-auto radio button only takes the focus, as on the platform.

make_control must construct the subclass and pass the control handle to it, and the file needs the includes for QLineEdit, QKeyEvent and std::find if they are not already there.

Tests should pin down two things. The offset dialog must open with the focus in its distance field and "1.25" selected, typing "3.5" must replace it, and Enter must store 3.5. For the arrows, each key must reach the expected button in the direction and point-type groups, wrapping at both ends, with the layer and the shown check state agreeing and only one button checked. Enter must then store the choice.